Several files each keep their own copy of a small helper that wraps an SQL identifier in double quotes. The copies are identical, and none of them handles a name that itself contains a double quote. Such a name produces broken SQL. The export writer is one of these files. I want all places that build SQL from table, column or index names to share one quoting routine. That routine must escape embedded quotes correctly, so that identifier handling is consistent and fixed in one spot.

Right now the export writer has its own `quoted` helper in an anonymous namespace. It puts a double quote on each side of the name and changes nothing inside it. The helper is used for field lists in `fieldsToCopy`, for the table name in `copyDirectory`, and for the table and key field in `copyDependent`. The table-set code and the coupon mover each have an identical private copy. The correction code builds a quoted column by hand. A name containing `"` would end the identifier early, and fixing that in four places invites drift.

The table-set module is the natural owner of a shared `quotedName`. It already generates all the DDL. So I define it there, outside the anonymous namespace, and it doubles each embedded quote before wrapping the name. Every caller, including this file, then drops its local copy and calls the shared one. The call sites stay the same apart from the name. The header for the table-set module probably needs a declaration. I should also check that this file includes that header, or gets it through another include.

The catalogue names in use today are plain, so the output for them should be byte-for-byte what it was before. A test should confirm that a plain name comes back wrapped exactly as before. It should also check that a name with an embedded quote comes back with that quote doubled inside the outer quotes, and that SQLite accepts it in a CREATE TABLE and a SELECT.